Translating a whole dataset, whether into six frames, with ORF copies and cDNA copies, is slower than it should be, and it churns memory. For every selected row the translator makes a fresh deep copy of the source sequence. It also starts a new list of products, and the output dataset has to regrow its row list and name/id lookups again and again as proteins are appended. Large alignments are translated in one go, so this per-row allocation adds up. The output should stay exactly the same (same sequences, same order, same report, same limit on dataset size) but be produced with far less allocation.

Right now TranslateDataset calls ds.CloneAt(row) for each selected row and hands the unique_ptr to Translator::One. One then sets enabled, strand-flips it with ReverseComplement at frame 4, and builds its output into a local vector named made. That means every row pays for a new TSeq with its letters and lists, plus a new vector. On top of that, the output dataset's AddSeq grows seqs, nameIndex, exactNames and idIndex one sequence at a time. Six proteins per row means a lot of reallocation and rehashing.

My plan is to make One take a const TSeq& and copy-assign it into a member scratch_. Copy assignment of std::string and std::vector reuses existing capacity when the new contents fit, so after the first few rows the working copy stops allocating. made becomes the member made_, and I clear it at the start of each call so its buffer is reused as well. The callers pass *ds.SeqAt(row), and the fallback passes *ds.SeqAt(ds.currentRow), which is already null-checked. I need to confirm that nothing in One keeps seq past the call or moves it into the dataset. If the scratch copy itself were handed off, the next row's assignment would overwrite a stored sequence. My reading is that only the products in made get added. Setting enabled = true still happens after the assignment, so a disabled source is still handled the same way.

For the dataset side I'm adding TDataSeq::Reserve(rows), which reserves seqs and the three lookups. Before the loop I count the rows that will be translated (allSeqs or selected). I multiply by the products per row: when there is no file sink, frames plus an ORF copy when addOrfs is set, plus one or two cDNA copies depending on frames == 6. I clamp the result to maxSeqPerDataset minus the current count. The row count is floored at one because of the currentRow fallback. When perRow is zero or room is not positive, Reserve returns early. The estimate only affects capacity, so getting it a little wrong costs nothing in correctness.

A test should translate a multi-row dataset in three, six and one frame, with and without addOrfs and showCDna. It should check that the output names, order, letters and report are identical to the current behaviour. It should also cover the case where a disabled sequence sits between enabled ones, and the case where nothing is selected and currentRow is used. Translating two rows of different lengths one after the other is important, so that scratch_ leaves no trailing state from the longer row. Finally, the dropped count should still be correct when the dataset hits its maximum.